When the fuzz harness runs out of input, it ends the program by posting close messages to the active window up to a fixed count. That can stop before the program exits, or close things differently from how a real desktop close would. The harness should end the program the way the desktop window's close button does: every open dialog, box and menu ends as its Back would, and then the main window closes normally.

Today the idle hook in RunningProgram::Run first offers the wait to the feed. Once the feed has nothing left, the hook posts WM_CLOSE to GetActiveWindow, or posts a quit message if nothing is active. It counts presses against kMostCloses (16) and returns false once that budget is spent. This guesses at how many windows are open. It also assumes WM_CLOSE to the active window unwinds nested modal loops and menus correctly, which it may not do the way a real close does.

RequestEnd is probably already the path the desktop close button takes, and the new 0xF9 script step (ScriptStep::Kind::Close) uses it too. So the hook just calls RequestEnd and returns true. The counter and the constant go away. A program that keeps running after that is left to the fuzzer's time limit, not a cap of my own. The header comment for Run needs to say the same. A test should check that a run ending inside a dialog or menu still exits cleanly and writes its files.